make-job builds update jobs that carry no version, and the updater now refuses any job that does not name the version it installs and a version file among its own files. make-job should therefore require the version, via `--version`. It should accept the version file via `--version-file`, defaulting to the program's zorva.xml. When the job will not compose, it should explain why, for example a version file that is not in the folder. verify-job should print the job's version, and it should fail clearly when the build has no built-in key and none is given. The help texts should describe all of this.

MakeJob currently understands `--restart` and `--url FILE=PATH` and expects three positional arguments: DIR, SERVER_PATH and JOB. It fills an UpdateJob with the restart flag and one JobFile per file under DIR. If ComposeJobBody returns nothing, it composes each file alone as `UpdateJob one{restart, {file}}` to name the file that cannot go into a job. Otherwise it fails with "the job does not read back as written". The job reader now requires a version greater than 0 and a version_file that is one of the job's destinations, and it only accepts a body identical to what ComposeJobBody writes. A job from today's make-job would be refused outright.

I will read `--version VALUE` and `--version-file VALUE` in the argument loop. Both fill a string and skip the next argument, but only when a next argument exists. If either flag is the last word, the guard fails and the word probably falls through to the positional branch, which ends in a usage error; I still need to confirm that branch. After the positional count check, an empty version fails with a message saying what the option is for. An empty version file becomes "zorva.xml", matching kProgramVersionFile. I am keeping the version explicit rather than reading it out of the version file. An item's file holds it in a `version` element and the program's in `zorva`, so guessing would be fragile. An explicit value also lets the operator see what they sign.

The one-file probe now has to satisfy the new checks, or every probe would fail and blame the first file. So each probe gets version "1" and the file itself as its version file. If every probe passes, the likely remaining cause is the version file. I check with std::none_of whether any job file's local path equals versionFile and report that it is not in DIR. Otherwise I fall back to the generic message and include the version string. That covers a version that does not parse as a positive number, or one that FitsAttribute rejects, since make-job does not validate the version itself. I need to check that `<algorithm>` is included for none_of.

BuiltInPublicKey now returns `const std::optional<PublicKey>&`, so VerifyJob's plain PublicKey copy no longer fits. I will hold an optional key and let a given PUBLIC_KEY replace it; a malformed one still fails with the 64-hex-digits message. If no key results, it fails with "this build trusts no update key; give PUBLIC_KEY". On success it prints a `version\tVERSION\tVERSION_FILE` line after the restart line, so scripts can see what the updater will compare.

The help texts change as well. The make-job synopsis gains `--version VERSION [--version-file FILE]`, and its description says the updater applies the job only over an older installed version, read from that file. The sign-job text now says the job must be written exactly as make-job writes it, reflecting the reader's new canonical-form check. The verify-job text mentions the version line. SignJob itself probably needs a look for the optional key or the new fields.

Tests should pin these behaviours down:
- make-job without `--version` fails.
- With `--version` alone, the version file is zorva.xml, and verify-job echoes both values.
- `--version-file` naming a file absent from DIR gets the "is not in" message, not a per-file one.
- A non-numeric or zero version fails with the version in the message.
- A name with tag-like text is still reported per file.
- verify-job fails with the no-key message when the build has no key and no PUBLIC_KEY is given, and succeeds with an explicit key.